Several benchmark programs each carry their own copy of the same Lehmer generator and Box-Muller deviate code for making synthetic data. They differ only in the seed. The copies should become one shared generator that every benchmark uses. That removes the duplication and keeps the generated data identical, so benchmark inputs and results stay comparable with the awk data scripts.

In this file, records() holds a state s seeded at 20261213.0. A lambda u advances it by s = fmod(s * 16807, 2147483647) and returns s / 2147483647. A gauss lambda takes two uniforms and returns the Box-Muller cosine deviate. The same pair of lambdas sits in the ordinal benchmark with seed 20261211 and in the sparse ordinal one with seed 20261212. The FIML benchmark has it as a struct Lcg with a default seed of 20261211. That is four copies, and any drift between them would quietly change the data.

I'm moving the generator into a shared lcg.hpp as fit::bench::Lcg. The seed is passed to the constructor and is not a default, because the callers do not all use the same one. The class exposes u() and gauss(). The call sites switch to r.gauss() and r.u(), keeping the same order of calls, so every value drawn stays the same. The arithmetic has to match exactly, including fmod and the constant 6.283185307179586. A good check is that the generated records text is byte-for-byte the same as before for each seed.